Computing a plan from a long field book does more work and holds more memory than it needs to. Every station's sightings are reduced once when the frames and stations are placed, then reduced again when the traverses are checked. Each reduction also keeps every reading and distance of every point until the end, though a book can hold hundreds of thousands of points. The plan should come out the same, with the same mean directions, mean distances and face counts, but reduced sightings should be computed once per plan, and reduction should not hold every reading in memory.

Today ReduceSightings gathers, for each target, a Collected holding the PointSightings entry plus two vectors: every face-one horizontal reading and every horizontal distance. At the end it calls MeanDirection on the readings and sums the distances for a plain mean. Separately, Placer and Checker each loop over survey.stations and call ReduceSightings in their constructors, each keeping its own vector of vectors. So ComputePlan reduces the whole survey twice and, during each reduction, stores every reading.

I fold the readings into running sums as they arrive. The first reading becomes a reference, and each later one adds SignedAngle(reading − first), so readings on either side of zero do not average to the wrong side of the circle. At the end the angle is NormalDirection(first + sum / count), which should match what MeanDirection returns; I still need to confirm MeanDirection really works this way and does not, for example, use a vector mean, or the results will shift. Distances become a sum and a count. A point with no readings keeps horizontalAngle unset; I should check that MeanDirection of an empty list gave nothing as well. Distances without a direction are still skipped before anything is counted, so face counts and distance counts are unchanged. I reserve points to targets.size(), since each target adds at most one entry, and move each entry into the result.

For the duplicate work, I do not cache inside Placer or Checker. I add ReduceSurvey, which reduces every station in book order, plus a ReducedSurvey alias for the result. Placer and Checker then hold a const reference instead of building their own copy. Placer used reduced.size() − 1 as the setup index; that becomes the loop index i, which is equal because reduction runs in book order. PlaceSurvey and CheckTraverses get overloads that take the reduced survey. The old signatures reduce and then forward, so other callers keep working. ComputePlan reduces once and passes the result to both steps. The headers need to include Sightings.h.

Tests should pin the mean direction of readings that straddle zero, mixed faces, and a single reading. They should also check the distance mean when only some sightings have distances, that ReduceSurvey equals per-station ReduceSightings, and that ComputePlan's output is unchanged on an existing book.